Three places each keep their own hand-written list of which field types count as numbers or dates: operand reading, the formula-variable check and the numeric value of a field. The lists can drift apart when a type is added. Each should follow the project's shared type classification and keep its current results, including how BCD fields are treated.

ReadOperand switches over ftString and a fixed set of numeric types, sends those through TextToFloat, and sends ftDate, ftTime and ftDateTime through TryStrToDateTime. Everything else, BCD included, returns false. IsFormulaVariableType and NumericValue repeat nearly the same lists, but only NumericValue admits ftBCD. IsNumericType already exists, so the numeric part can come from it. I add a small date/time predicate next to it and apply an explicit BCD exclusion where BCD was left out before. I keep that exclusion visible at the call site, with a short comment, instead of adding a second numeric predicate, because BCD is the only difference between the lists.

This only holds if IsNumericType covers exactly the old numeric lists plus ftBCD. That is probably true, but I still need to check its body, since any extra type would quietly change behaviour in all three places.

Tests should run every field type through each function and check that the results match the old ones. They should confirm that BCD gives false in ReadOperand and IsFormulaVariableType and true in NumericValue, and that NumericValue still returns false for null fields.